Functions that report failure only through a returned Win32Error can be called without anyone looking at the result, and the compiler says nothing. A failed setValue, deleteValue, writeDword, deleteTree or commit can pass unnoticed: the caller goes on as if the registry or file changed when it did not. The same holds across the hive backend and the file helpers. I want the build to warn whenever such an error code is dropped, so forgotten checks surface at compile time. Callers that really mean to ignore a result should have to say so explicitly.

Today many operations that can fail here hand back a Win32Error as a plain return value: setValue, deleteValue, readDword, writeDword, deleteSubKey, deleteTree and the private usable on RegistryKey, and commit on the transaction. Nothing stops a statement like key.setValue(...) from throwing the code away. readDword is the sharpest case, since its comment says `value` is set only on success, so ignoring the result leaves the caller reading an untouched variable. commit is just as risky, because a failed commit rolls everything back and the only sign of that is its return.

I could make Win32Error itself a [[nodiscard]] type, which would cover every function at once. But it is probably a plain alias or integer-like type used all over, errorOf even takes and returns it as-is. So I mark the individual declarations instead. That is explicit, limited to functions whose only channel for failure is the code, and it leaves the Win32Result-returning functions alone. rollBack stays void: its comment says it does nothing when the transaction is not active, so there is no result to keep. The same reasoning applies to the backend's beginTransaction, commitTransaction, removeTree, putValue, removeValue, prepare, beginLevel, commitLevel and requireKey, while rollBackTransaction, rollBackLevel and undoPart stay void. It also covers the file helpers readUpTo, writeAll and replaceRegularFile, ReplacementFile's methods, writeNewFile, and the test-side helpers writeKey, removeKeyTree, writeTextFile and removeFile.

The attribute has to go on the declarations callers see. Where a free function is declared in a header and defined elsewhere, I put it on both so they read the same. Once it is on, the build will probably show call sites that drop a result today, most likely in tests or cleanup paths. Each one needs a look. Some really should check the code and fail. Best-effort cleanup that means to ignore it should say so with a void cast. I should not silence any warning blindly. A quiet failure in a transaction path is just the kind of bug this is meant to catch.

There is little runtime behaviour to test, since the attribute changes nothing at run time. What matters is that the whole project builds without discarded-result warnings, ideally with warnings treated as errors, so a new dropped code fails the build. The existing tests for failure paths, like readDword with longer data giving ERROR_MORE_DATA and commit rolling back, should still pass unchanged.